When the SQLite store is reopened after a restore or a replacement of its content, the program should bring it up to the current schema and treat setup as done, just as it does on a first connection. Today that logic only runs inside the initial connect. Reopening must also not stall when another program, such as the sqlite3 shell or a Python script, holds the store. A store whose content was replaced must get any sale tables it lacks.

Right now `conectarSqlite` does three things inline after opening. It runs `db_autoMigrarSqlite` on `m_db`. Then, when the store was not just provisioned, it checks `config` for `setup_concluido` and inserts it only if missing. That check exists because a write waits out another program's transaction, and most stores are already marked. Last come `inicializarTabelaFiscal` and `prepararEscritores`. Because all of this sits in the connect body, the restore and backup code cannot run the same schema step without copying it. I'll move it into `atualizarEsquema(const QSqlDatabase &db, bool provisionou)`. Taking the database as a parameter, rather than always using `m_db`, probably lets the restore path apply it to the connection it is working on. The connect path then just calls it, so first-connect behaviour stays the same.

For reopening, I'll add `retomarLigacao(bool conteudoNovo)`. It retries `passarAWal` and reapplies `restringirPermissoes` to `m_caminhoFicheiro`. The idea is that nothing here waits on another program's lock: the switch to write-ahead logging is tried again before a later write, and the writers' statements are prepared when first used. `prepararEscritores` runs only when the content was replaced, so the sale's tables it may lack get created.

Tests should hold the store open from another program that does not wait on locks and check three things. Reconnecting must not block. A restored older store must end up migrated and marked `setup_concluido`. A replaced store must gain its sale tables.